The last and next maintenance months are built from the header's entries 39 and 38 in several places: the probe identity report, the archive summary and the maintenance notice. Each copy joins month and year by hand. I want one shared way to do this, so the places cannot drift apart.

Right now this file has a local `maintenance_month` helper. It joins `LastMaintMonth` and `LastMaintYear` with a slash and passes the result to `next_maint`. If a `ConversionError` is thrown, it returns an empty string so the report still goes out. The summary and the notice each repeat that same join before calling `next_maint`. I'm adding a public `maintenance_month(header, intervalYears)` next to `next_maint`, with interval "0" giving the last maintenance's own month. The local helper then becomes a thin wrapper. Its name would clash with the new function, so I rename it `maintenance_month_or_none`. That name also says what it adds: it swallows the error and returns empty.

The wrapper has to keep catching `ConversionError`, because the new function still throws whenever `next_maint` would. The call sites in `probe_identity` change to the new name. While the header is being tidied, the firmware and comment helpers probably move out of the parameter-fields header. Their test moves with them, and the summary drops that include. A test should pin that interval "0" returns the last month unchanged, and that a bad date gives an empty string here.